The tool has no way to repair a damaged PNG file. Today a file with a bad chunk CRC, a truncated end, or stray bytes after IEND can be checked and reported, but no edit fixes it in place. Users want a repair command that rewrites such a file with correct CRCs, trims what follows IEND, and handles a cut-off end. With `--drop-bad`, an ancillary chunk with a bad CRC is removed rather than given a new CRC. This should use the same plan-then-write path as the other edits, so the bytes written are exactly the ones the verdict was given on.

The edit plan today can do two things. It can drop chunks and it can insert new chunks. EditStepKind has only copy and chunk. The step walker in decide() either copies runs of the original or emits a PlannedChunk. A kept chunk is always copied whole, CRC included. Repair needs a third outcome: keep a chunk's length, type and data exactly as they are and write only a new four-byte CRC. Neither existing kind can express that. Copy would carry the bad CRC along, and turning the chunk into a PlannedChunk would duplicate its whole body in memory just to change four bytes.

So I'm adding a NewCrc record to EditPlan. It holds the offset of the chunk's length field and the four CRC bytes. plan_repair fills new_crcs in offset order. EditStepKind gains crc, and EditStep gets a crc pointer into the plan's storage. The walker copies up to chunk_end minus 4, queues a crc step, and marks the chunk as copied through its end. This keeps the output streamed from the original and the plan small.

In decide(), the fast path that skips walking when nothing is dropped must now also require new_crcs to be empty, or CRC fixes would be skipped. A next_crc cursor advances past entries whose offset is behind the current chunk and then matches on equality. If a chunk is dropped, the drop takes precedence over its CRC. Inserted chunks in front of a chunk still come out first.

I also need to check how many steps one decide() call can queue. It can now queue a copy before added chunks, an added chunk, a copy up to the CRC, and the crc step. That is why queued grows from 3 to 4; I should confirm no path queues more. begin_edit_steps has to reset next_crc. Every EditStep built with braces needs the extra nullptr. The writer handles the crc kind with a plain four-byte write. The header comment of the plan interface should list repair_plan.h and describe the third step kind for anyone writing a consumer.

Tests belong in the fuzz harness next to strip's. For arbitrary bytes, with drop_bad both off and on, plan_repair must always return planned. Replaying the steps over the input must produce exactly the bytes that judge_repair judged. If the result is judged valid, repairing it again should find nothing to change. Copies must stay inside the file, and a block source must never report failure. Worth covering too: a chunk that gets both an insertion in front and a new CRC, a bad CRC on the last chunk before the end, and several consecutive chunks each needing a new CRC.